The row's text cache shares repeated values by reaching into QString's private data pointer and reference count. It takes references in batches and gives unused ones back through hand-written move and destroy code. This is fragile: it depends on Qt internals, and one missed path leaves a count unbalanced. The cache should share repeated texts through ordinary QString copies and keep the same hit-or-miss behaviour. Separately, the ordered key lookup repeats a literal-address check that has already been made. That repeat should go, and only the text comparison should remain.

Today `textAt` hashes the UTF-8 bytes into one of `TextCache::kSize` slots. On a hit it calls `CachedText::share`. If the slot has no spare references, that function adds 1024 to the header's `ref_` at once, then decrements `spare` and builds a new QString directly from the raw `DataPointer` (header, data, size). A text with no header of its own goes through the ordinary copy. `releaseSpare` subtracts whatever is left when a slot is reassigned or destroyed. To keep that balanced, `CachedText` has its own move constructor and move assignment, deleted copies, and a destructor. On a miss the slot is reset to an empty `CachedText`, and the bytes and text are stored in it.

The saving is one atomic increment per hit, which an ordinary QString copy does anyway. The cost is a dependency on `d_ptr()`, `ref_` and the three-argument `DataPointer` constructor, plus a class whose correctness rests on every path going through its custom moves. I prefer to store each slot as a plain `std::pair<std::string_view, QString>`. A hit returns `slot.second` by value, and Qt's own copy handles the reference. A miss assigns `{utf8, text}`. Turning the cache off with `cache.entries = {}` then simply drops the QStrings, with nothing to rebalance. I could keep a struct and drop `spare`, but once `spare` is gone the struct adds nothing, and the pair removes the declarations from the header's `TextCache` too.

In `lookUp`, the cached `Lookup` is accepted either when `literal` equals `lookup.literal` and the sizes match, or when `sameText` holds. The comment I want to leave says `findLiteral` has already tried the literal's address. If so, that first branch only repeats work, and `sameText` alone is enough. I still need to confirm that every caller reaches `lookUp` only after `findLiteral` has failed. I also need to check whether `literal` becomes unused there and causes a warning.

The tests should cover several things. A repeated value read across many rows must come back equal every time. Texts taken from the cache must outlive the list that produced them, which is what the existing `productTextsOutliveTheirList` test is for. Values that keep changing must switch the cache off and still return correct texts. For lookups, a key given as a literal and the same key given as a non-literal string with the same text must both resolve to the same index.